Marking faint rows is slow on large scans. For each row it computes sums of every window of samples, and it does this with a running sum that adds one sample and drops another in turn. Each step waits on the one before, so the compiler cannot spread the work across vector lanes, unlike the neighbouring routines that get vector clones. I want these window sums computed in a way that vectorises, with exactly the same results, including the same 16-bit wraparound, so faint-mark detection gets faster without any change in which rows are flagged.

Right now `run_sums` seeds a sum from the first `run` samples. Then for every later position it adds the entering sample and subtracts the leaving one, all in `uint16_t` arithmetic. That is a loop-carried dependency, so it cannot be vectorised. `mark_faint` calls it three times per window (for `row` and the rows `across` above and below), over `n + 2 * h` samples. I could leave it scalar and try to unroll, but the dependency stays. So I will build power-of-two spans by doubling. Each pass adds `spans[j + span]` into `spans[j]`, which is an independent elementwise operation. Each window is then the sum of the spans matching the set bits of `run`, placed end to end at a growing `offset`. That costs about log2(run) passes, each one vectorisable, so the function can take `IMAGEFILES_VECTOR_CLONES` like `flag_stretches`.

The in-place update is correct going forwards, because `spans[j + span]` has not been rewritten yet in that pass. I only update entries where `j + 2 * span <= total`, with `total = n + run - 1`, so every entry I update stays inside the samples. A window reads a span starting at `i + offset` whose end is at most `i + run - 1`, which is below `total`, so I never read a stale entry. The early `break` once `2 * span > run` skips a pointless last doubling. When `run` is 1 there is a single add and no doubling at all. Results wrap modulo 2^16 exactly as before, since addition is associative under wraparound.

This needs a scratch buffer of at least `n + run - 1` `uint16_t`. I will pass it as `run_spans_.data()`, so that member must be declared and sized wherever `run_sums_` and `run_lightest_` are sized, probably against the largest `n + 2 * h`; that still needs checking. A test should compare the function against a naive window sum for several `n` and `run` values: 1, powers of two, values with many set bits like 7 or 13, and `n` equal to 1. It should use all-255 samples so that wraparound is exercised.